The parameter count of 15 is written out in more than one place: once in the host-notices class and again in this test. If a parameter is added or removed, the copies can drift apart without anyone noticing. There should be a single count that every user reads, so they always agree with the plugin.

This test fills a map of every parameter value by looping from 0 up to, but not including, its own constant, kParameters = 15. CHostNotices keeps a separate static constexpr kParameters = 15 for its index bound. Neither copy is tied to the plugin's real parameter list. If a parameter is added, the test would skip the new one and miss any change to it, and CHostNotices would silently ignore notices for it. I plan to read the count from the shared header PanelCodes.h, as kNumParams, in both places, rather than keeping the test's copy in step by hand. I am assuming that header already defines kNumParams. I still need to check that its value is 15.

The indexes the test uses, kProgram, kSound, kAttack and kTempo, stay local. Any other code that used CHostNotices::kParameters has to switch to kNumParams. A test should confirm that values() covers exactly kNumParams entries, so that the automation checks still cover every parameter.